Creating the file downloader currently switches the shared network manager to no proxy. That also strips the proxy from the page fetcher that uses the same manager. Anyone behind a system proxy then has page fetches go out over a direct connection they never asked for, and those fetches may fail. Files should still download over a direct connection whatever the proxy settings. Page fetches should keep whatever proxy their own manager has, and building a downloader should leave other network users alone.

Right now FileDownloader holds a reference to a QNetworkAccessManager that the caller passes in. Its constructor calls setProxy with QNetworkProxy::NoProxy on that manager. Qt applies a proxy per manager, not per request. So the page fetcher sharing that manager silently loses its proxy as soon as a downloader is built. The header comment explains the sharing away by saying the page fetcher asks for no proxy of its own, but that reasoning is fragile and ties two unrelated components together.

One option is to stop setting the proxy and let downloads follow the system proxy, but downloads are meant to be direct. Another is to keep taking a reference and have callers pass in a dedicated manager. That still leaves the lifetime rule that the manager must outlive the downloader, and it depends on callers getting it right. I'll have FileDownloader own its QNetworkAccessManager as a member and keep the NoProxy call in the constructor, applied now only to its own manager. The constructor drops the manager parameter, and the default idle timeout still applies.

The header has to include QNetworkAccessManager instead of forward-declaring it. The class comment should drop the outlive requirement and describe the separate managers. Every place that constructs a FileDownloader needs updating, and those places probably also set up the shared manager, so they need a look. Because the owned manager is a QObject, it takes on the thread affinity of whichever thread builds the downloader, so I should check that construction happens on the thread that calls DownloadFile. A test should check that the page fetcher's manager keeps its proxy after a downloader exists, and that downloads still ignore a configured proxy.